Today the program only opens its window. The command line takes nothing but help, version and Qt's own options. A user with a list of color codes cannot turn them into another notation from a script or pipeline without a display. There is also no way to open the window already set to a given color. The program should gain `--convert CODE...` to print each code in a chosen format and end, with `-` reading codes from standard input. It should gain `--color CODE` to start at that color, and `--format` to pick among the Copy As formats. Bad input must be reported clearly, with a useful exit status.

Right now `Read` checks each argument against `kOwnOptions`, whose entries carry an `Outcome` directly, so `-h` maps to Help and `-v` to Version. Anything else either goes to Qt's option table or is refused. None of the program's own options takes a value, and no argument that is not an option is accepted. `Help()` prints two usage lines, and `RoffOwnOptions` renders every option the same way through `TaggedParagraph`. Nothing here can convert a code, take a starting color, or accept a format name.

The table needs to describe options with values, so I replace `outcome` with a `value` placeholder and a `takesValue` flag. An option that takes a value reads either the next argument verbatim or what follows `=` on a long option. An option that takes no value but is written with `=` does not match, and it falls through to the Qt and unknown-option handling. Since an entry no longer carries an outcome, I dispatch on `longName`. I keep `--help` winning over `--version`. The other commands go through a small `askFor` helper that refuses a second, different command and names both arguments.

`--convert` changes how bare arguments are read. Once it has been seen, any argument that is `-`, empty, not starting with a dash, or after `--` is collected into `decision.codes`. Bare arguments that come before it are still refused. After the loop, help or version returns at once. Otherwise, `--format` without a pick or convert command is refused, and so is `--convert` with no codes. `--convert` together with any Qt argument is also refused, because no window is shown and the Qt option would do nothing. `--color` parses its value at once and refuses a code it cannot read. `--format` matches names in `kFormatNames` with ASCII uppercase folded to lowercase, so `HTML` and `0X` both work. An unknown format gets a refusal that lists every format, built from the same table so the two cannot drift apart.

The conversion itself, `Convert`, writes to streams passed in, not to the globals. That keeps it testable and lets the caller run it without ever starting Qt. For `-` it reads lines, drops a trailing CR, and skips lines of only spaces and tabs. A failure names the line number. A text that is no code is reported on standard error while the rest are still printed, and the status becomes `kStatusFailed`. A bad input stream and a failed final flush are reported the same way. Rejected text comes from outside, so `QuotedForTerminal` prints control bytes as `\xHH`, which keeps a stray escape sequence or newline from garbling the message. `MakeCode` maps each `Format` onto the existing colorcodes makers. For Name it gives only the nearest CSS name.

Other places follow from this. `OwnNames` pads four spaces where there is no short name so the help table stays aligned, and it appends the value placeholder. The roff output uses `.BI` to set the placeholder in italics. The usage text grows lines for the new forms. The header needs the new outcomes, the format table, the new fields in `Decision`, and declarations for `MakeCode` and `Convert`. `main` has to dispatch Convert before any Qt setup and apply `startColor` to the window after it is shown.

Tests should cover `Read` on `=` and separate values, and a missing value at the end. They should cover case-insensitive formats and an unknown format's message. Also needed: conflicting commands, `--format` alone, `--convert` with no codes or with a Qt option, and help still winning over any of these. `Convert` should be driven with string streams: blank and CRLF lines, a bad code in the middle with the others still printed and status 1, escaped control characters, and the output of each format.